When two FEC packets contradict each other, for example a genuine FEC packet and a copy of it under a forged group header, the receiver stops rebuilding for the groups involved. That is fine. But it also never notices when all of a group's media has arrived anyway. On release, such a group counts as unrecoverable even though nothing was lost. A contradicted group whose media is complete should be treated as complete: nothing held back, and no loss reported.

Right now `try_decode` returns at once when a group is `done` or `blocked(gi)`. The block comes from `mark_copies`, which catches an FEC packet carrying the repair symbol of another group's FEC packet. Further down, `try_decode` has a path that sets `groups_[gi].done = true` and returns before any repair is tried. That is probably the case where every media packet is already present. A blocked group never reaches that path, so it stays not-done until it is released, and it then counts toward `unrecoverable_groups`. The conflict should stop rebuilding. It should not stop plain completion, which uses no FEC symbol at all.

My fix is to move the `blocked(gi)` check after the completion check, leaving only `done` as the early return. I am not teaching `blocked` about completeness or special-casing the release step. This keeps the rule in one place: a conflict gates repair and nothing else. Groups that are missing media still stop at the block, as before. I will also reword the comment on `mark_copies`, because "neither copy is used" no longer reads right. I still need to check that what it says about confirmed rebuilds matches how `blocked` behaves. The constant table in `fingerprint` only needs rewrapping.

The test should push a real FEC packet and a forged copy whose header claims k = 3 from the same base, then all the media for the group. It should check that nothing is drained as rebuilt. After a poll past the window, it should check that `held` is 0, `fec_conflicts` is 1 and `unrecoverable_groups` is 0.